Two related miscounts in paid-hour values. First, when a definition is reported on one weekday ("Aşağıdaki güne topla"), locking that weekday makes its value wrong. Locking the report day can add the week a second time, and re-locking keeps inflating it. Locking some other day of the week drops that day's hours from the week. Second, a definition that has been turned into a total still counts as a member of totals, itself included. Its hours are then added again, and the count grows on every recomputation. Both totals and locked days should show each hour exactly once.

In DayValuePuan, for a definition with a report weekday, the sum over the week uses t.Locked(day, f) for every locked day and HourSum for the rest. A locked day's frozen value is only what that day showed: the whole week on the report weekday and 0 on the others. So a locked Friday adds the whole week on top of the other days' hours. Re-locking freezes that inflated figure and grows again. A locked Monday contributes 0 and loses its hours. The fix is to let the report weekday alone decide. If that day is locked (f > 3), return its frozen value. Otherwise sum HourSum over the whole week. Non-report days already return 0 before that point. I hoist the "frozen" test so both branches share it. The report evaluator, TCalculator::ReaderDay, has the same flaw from the other side. It should read a locked day's own hours from the grid whenever the definition has a report weekday, because its frozen value is not the day's hours there.

For totals, DefDayValue, UnpaidDay, TValObj::DefValue and RecomputeTotals each test Def(T).Members directly. A definition turned into a total keeps its own member mark and its membership in "Genel Toplam". Its hour count is itself derived, so adding it counts the member hours again, and more at every recompute. I considered clearing the marks on conversion, but stored data already has them. A single predicate on the engine core, AddsTo(T, m), is simpler: it requires the member mark and also that m is not a total. All four places should call it instead of reading Members.

Tests should pin down several cases. Turn 22 into a total with 23 as a member, set one hour of 23 and re-set its absence several times; 22 and 30 must both stay 1 through Val and Puan, and UnpaidDay of 30 must be 1 after a deducted day absence. For locking: with 2 hours on Monday and 1 on Wednesday reported on Friday, Friday shows 3 and stays 3 across re-locks and later edits. Locking only Monday must still leave Friday at 3. In the calculator, 20 lessons must yield exactly 5 paid hours whichever day is locked.